The color range widget in the change-form dialog has an event filter that treats every incoming event as a mouse event before it knows what kind of event it is. Only real mouse press, move and release events should be interpreted that way. Every other event should pass to the dialog's default handling untouched, and dragging on the color range should behave as it does now.

In TCchangeform::eventFilter, once the watched object is colrange, the code immediately does a static_cast of the QEvent to QMouseEvent and only then switches on event->type(). For paint, resize, enter and other non-mouse events, that pointer is produced even though the object is not a QMouseEvent. It happens not to be dereferenced in the default branch, but the cast is formally invalid and easy to break if someone later touches the pointer earlier. The press and move branches also call mouse->position().toPoint() twice.

I'll read the type once and return QDialog::eventFilter straight away unless it is MouseButtonPress, MouseMove or MouseButtonRelease. Only then do I cast and compute the point a single time. A switch with a default forwarding branch would still need the cast after the type check, so an early return reads more plainly. The three handlers keep their arguments: colrangeMouseDown gets ButtonNumber(button) and the coordinates, colrangeMouseMove gets the coordinates, and colrangeMouseUp gets none. All three still return true. A test should check that the three mouse events still reach those handlers with the right coordinates and are consumed, and that other event types on colrange fall through to the base filter.